The crescent forecast can only list evenings from a start month for a number of months. Nothing answers the question people most often ask: for a whole calendar year, at a given place, on which evening after each new moon is the crescent first visible with optical aid, and on which with the naked eye? And which of those is the youngest of the year, the record chance? I want `lunex-crescents --year ÉV` to answer this, one row per new moon. It should also come as plain and Hungarian CSV, with values that agree exactly with the ordinary evening CSV for the same place and time zone.

Today `FormatEveningsCsv` writes a BOM in the Hungarian form, then a heading row from `Header`, then one row per evening of every lunation. Each row holds the same place cells (name, latitude, longitude, elevation), the new moon rounded to the minute in the chosen zone, and the evening's own cells. The place cells and the new-moon string are built inline inside that function, so a second CSV shape cannot reuse them. A year overview has exactly that second shape: one row per lunation instead of one per evening.

I lift the place cells into `PlaceCells` and the new-moon formatting into `NewMoonCell`, and have `FormatEveningsCsv` call them. Its output stays the same, and the new `FormatYearCsv` gets identical strings. This matters because the year rows should be checkable against the evening rows by matching `ujhold` text exactly. Two copies of the rounding and zone conversion would invite drift.

For the sightings I reuse `CrescentCells` rather than formatting age, q, Yallop and Odeh values again. I pick out the entries that correspond to hours, minutes, q, yallop, odeh_v and odeh. I take the date from `CivilDateOf` and the best time from `IsoTime`, as the evening rows do, so every number matches the forecast character for character in both CSV forms. The headings reuse the first five names of `Header`. After them come nine names, repeated under the prefixes `optikai_` and `szabad_szem_`: date, best time, age in hours and minutes, q, yallop, odeh_v, odeh and a `rekord` flag.

The overview itself (`YearOverview`, `ComputeYearOverview`) lives elsewhere and is already shaped for this. Each `YearLunation` carries `firstOpticalAid` and `firstNakedEye` as evening indices, and the year carries `youngestOpticalAid` and `youngestNakedEye` as lunation indices. A negative evening index means no evening shows the crescent, which can happen in polar night or under the midnight Sun. In that case I emit nine empty cells, so the column count never varies and the record flag is empty too, not "0". Otherwise the flag is "1" only when the row index equals the year's youngest for that sight. If the youngest index is negative, no row matches and nothing is flagged. The BOM logic stays as it is.

Around this, the header declares `FormatYearCsv` beside `FormatEveningsCsv`. The command line gains `--year` in `TableRequest` and the help text, limited to the served years. `main` dispatches to a `PrintYear` that picks CSV or a text table from a separate year-table formatter. There is also a pure alignment fix in `StatusCodes`, which does not change its contents.

The test should run `--year` and then the ordinary forecast from January of that year for as many months as the year has rows, which is 12 or 13. It should check that each row's `ujhold` matches, lies in the requested year in that zone, and that the prefixed cells equal the forecast evening marked first for that sight, or are empty when none is. The `rekord` row should be the youngest by hours and minutes. Cases should cover Szeged, Cape Town, Tromsø across polar night and midnight Sun, and the last served year, 3000, in UTC.